The shopping lists keep their money amounts as doubles. Row totals are then rounded to significant digits, and sums are added up as doubles too, so prices with finer decimals and the totals built from them can come out a cent off. A price like 10,465 € may also round the wrong way when shown. Sums should be exact, and each price should appear with the decimals it was stored with.

Right now ShoppingRow holds price and total as doubles. shoppingRow computes total as roundSignificant(packages * price), and appendShoppingItem adds each row into a double sum with roundSignificant. That is float arithmetic patched up by rounding to significant digits. It drifts with binary fractions, and currencyText's own rounding can tip a half the wrong way. Wrapping more rounding around doubles would not make the sums exact. So I'm switching the header's price and total, and the sum parameter of appendShoppingItem, to Money. Money keeps the stored decimals, multiplies exactly by the package count, and adds up with +=. The sum is only rounded when it is shown, not built from the rows' rounded amounts.

The callers have to move with it. That means the whole-plan and fresh-per-day reports, the stock-carrying plan's StockLine, stockValue and SpanPurchase, the stock window's total, and the CSV export, which now uses moneyNumber for price and total. Prices are displayed with priceText so their finer decimals survive. Tests should pin three things: a sum of many fractional totals stays exact, a three-decimal price multiplied by the package count is exact, and 10,465 is shown as 10,47 €.